When a paired Bluetooth controller is reached through its HID path, we cannot find its Bluetooth address, so we cannot match the HID device to the paired Bluetooth device. The lookup needs to work, and it needs to be testable without a real registry.

The IWin32System interface already wraps SetupDi, the CM_ calls and BluetoothGetDeviceInfo. That lets the composed helpers, such as setupdi_parent, be driven by a fake in tests. The address of a paired device's HID path is stored in the registry, and the interface has no way to read it. I could call the advapi32 functions directly from the composed logic. That would tie the logic to the live registry and make it impossible to test, so I am adding read-only wrappers instead: RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegCloseKey. Their signatures match Win32 exactly. Win32System forwards them straight to the global functions, because advapi32 is linked directly and does not need the RODIZ_SYSTEM_CALL loading path that BthProps uses.

Anything else that implements IWin32System, probably a test fake, now has to override these four. The composed lookup should close every key it opens, including on failure paths. It should handle ERROR_NO_MORE_ITEMS at the end of enumeration and ERROR_MORE_DATA for buffers that are too small. Tests should pin down the value found from a fake registry, an empty result when a step fails, and that each open is paired with a close.